Some test and source files don't match the project's formatting rules. Several lambdas that set handlers pack multiple statements onto one line, and some long calls and comments run past the column limit or use uneven alignment. Reformatting these files should produce no changes, so the style check stays clean and later diffs show only real edits. Behaviour must not change at all.

In this test file, three lambdas squeeze a body of two statements onto one line. One is passed to MessageBoxService::setHandler, assigning seen and returning MsgResult::No. The other two go to ShellOpen::setResourceHandler and ShellOpen::setHandler, appending to opened and returning true. The project's formatter wants a multi-statement lambda body on its own lines. So each of these handlers is laid out across several lines with the closing brace and parenthesis on a final line. The assertions stay exactly as they are.

This is purely a layout fix, and I'm not going to touch the test logic or rename anything. The Cyrillic literal "Удалить?" and the res:// and mailto: strings must stay byte-for-byte identical. Other files get the same treatment. That means wrapping QCOMPARE calls that overrun the column limit, collapsing empty catch blocks to a single line, breaking constructor initialiser lists onto their own lines, and cutting trailing-comment alignment down to one space. No new test is needed, because the existing ones must still pass unchanged. What matters is that running the formatter again afterwards changes nothing.